Uninstall has three problems. First, it always hands the trash tool both the preferences file and the log file, even when the log was never written. With the real trash-cli, a missing file makes the call fail, and the user sees a failure message. Relative paths also go through as given, so a log path that begins with "-" can be read as an option. Second, if a folder is swapped for a link while the bundle is being deleted, the deletion can follow the link and remove files outside the bundle. Third, nothing checks that the About box shows its text as separate lines. Uninstall should trash only paths that exist, each given as an absolute path, and the deletion must stay inside the bundle.

Today the uninstall command builds the trash call from the preferences path and the log path without checking either one. The current test even pins this: the fake tool must receive exactly {pref, logfile}, and the failure test expects the same two arguments. The fake tool hides the problem because it sends mv errors to /dev/null and always exits 0. The real trash-cli probably returns non-zero for a path that does not exist, so the user gets a failure box for a log that was simply never created. A relative log path is passed as it stands, and "-v/Hourwell.log" can look like an option to the tool.

My fix is to filter the list before the call. I keep only the paths that exist, keep them in their given order, and turn each into an absolute path against the working folder. An absolute path starts with "/", so it can never be read as an option. I would rather do this than add "--" to the call, because I can't be sure every trash tool accepts "--". For the existence check I must not follow links. A dangling link is still an entry the user would want trashed, and QFileInfo::exists would call it missing. When nothing is left, the list is empty. How the command behaves then still needs a look; probably it should skip the call.

The bundle removal is the second concern. I believe the current walk goes by path. If a subfolder is renamed away and a link put in its place after the walk has read its parent, later path lookups go through the link into whatever it points at. Checking for a link before each descent would still leave a window between the check and the use. So I will walk by descriptors. I open each folder relative to its parent's descriptor without following links, list the names sorted so the order is the same on every file system, and remove each entry with unlinkat on the parent's descriptor. When a walked folder is replaced by a link, AT_REMOVEDIR fails with ENOTDIR and I unlink the link instead of following it. For tests I need a hook that runs when the walk enters a folder and receives that folder's path. The test fixture's cleanup must reset it so it cannot leak into the next test.

The swap test needs three cases, and the sorted order lets me time them: the swap comes after the parent was read, just before the walk enters Resources, or while the walk is inside Resources/sub. A "lure" folder outside the bundle holds the same names, including a hidden file and a nested one. Its entries and contents must be unchanged afterwards, the bundle must be gone, and exactly the two questions must appear with no failure message between them.

For the trash path I want a data-driven unit test of the filter. It covers both paths existing, either one missing, neither, reversed order, relative paths including the option-like one, and a dangling link. The working folder must be set to the temporary folder during the call and restored afterwards. The end-to-end fake-tool test becomes data-driven over whether the log is present and over a relative option-like log path; a small guard redirects the global log path and restores it. The fake tool now exits 1 when a move fails, so any wrong argument shows up. The failure test removes the log first and expects only {pref}. A further test runs the real trash-cli, but only after asserting that the home and XDG_DATA_HOME lie in the sandbox. It checks that the Trash's files folder holds the expected names and that the .trashinfo records the percent-encoded Path.

Finally, I'll extend the About box test. It renders the message label's HTML to plain text and asserts six lines, with the first and last lines fixed. This pins how the "<br>" breaks actually show on screen.